When a push is too large and goes out in batches, a reviewed plan is now applied in batches as well, so its remaining steps must be checked against what was reviewed. Plan steps carry their kind as free English strings such as "add column", so comparing and grouping steps by kind depends on exact spelling. The kinds should be one fixed, checked set. Code must be able to tell them apart reliably, while plans keep writing the English names.

Right now PlanStep keeps its kind as a QString, and PlanStep::change takes it as a string. The list of known kinds lives in the step model as translatable strings, and PlanDocument::catalogueKind stands apart from that list. A misspelled kind at a call site compiles without complaint. It then fails to translate and fails every comparison. The batching code needs to test steps by kind: new tables and added columns, and the catalogue rows recorded with them. It should do that against an enum, not against string literals.

So I am giving PlanStep a PlanDocument::Kind. It defaults to Catalogue, and PlanStep::change takes a Kind. That means including the plan document header here. PlanDocument will own the English names, and a static_assert will hold their count to the enum. Every caller of PlanStep::change has to switch from string literals to enum values. The code that writes plans must turn the kind into its name through kindName, so the English in the plan stays the same.

Tests should check that each kind's name is the same English as before. They should check that kindText passes an unknown name through unchanged. They should also check that adds() and records() pick out the right steps.